The GIS subarea and node check source no longer matches the project's agreed formatting. Function definitions open their brace on the signature line, one-line function bodies and one-line `case` labels are packed together, a trailing comment is misaligned, and at least one statement runs past the column limit. Neighbouring check sources are being brought to the same style. I want this file to match them: every function body opens on its own line, each `case` body sits on its own line, and long lines are wrapped. Behaviour must not change. The point is that a formatter pass over the tree leaves nothing to fix.

Today this file is written in a compact style. Every function definition, from the small helpers like `outside`, `lowest_subarea_number` and `gis_rainfall_flag` up to `find_gis_subarea_exceptions`, `check_gis_node_file` and `check_gis_subarea_file`, puts its opening brace at the end of the signature. `outside` fits entirely on one line. The `switch` in `gis_rainfall_flag` packs `case 5:`, `case 9:` and `default:` with their `return` on the same line. The `SMALLEST_CELL_AREA` comment is one column out from the comment above it. The wrapped call that fills `links` in `check_gis_node_file` leaves its first line running past the column limit.

The cause is the formatting style, not the logic. The related link, node and land-use check sources are being brought to the same style, so this file has to follow or it becomes the odd one out. It also fails any formatting check. The style is: function braces on their own line, no short functions or short case labels on a single line, trailing comments aligned, and lines kept within the limit. Control-statement braces stay where they are. The `switch`, `for` and the `case 6: {` block all keep their opening brace on the same line, and so does the anonymous namespace.

I'll apply that style exactly as the formatter would, and not hand-tune it. It would be easy to reflow more freely, for example by rewriting the long `read_gis_link_file` call through a local variable for the link path. But that is a code change dressed up as formatting, and it would make the file drift from what the tool produces. So the `links =` assignment simply breaks after the equals sign, and the call moves to the next line with its continuation aligned under it. The templates `holds_final_stamp` and `stamp_records` get the same brace treatment as ordinary functions. Their `template <class R>` line stays on its own line as before.

There are a few edge cases to watch. The multi-line signatures of `find_gis_subarea_exceptions`, `check_gis_node_file` and `check_gis_subarea_file` end with `int model_type_code)` or `GisStampRequest stamp_request)`, and their brace must move to a new line rather than staying after the closing parenthesis. The ternaries in `gis_rainfall_flag` should stay on one line after the `return` moves below its `case` label, since they then fit. The `case 6` block with its `rainfall` local is already laid out correctly and should not move. Single-statement bodies such as the early `return true` inside the `for` in `holds_final_stamp` are not functions or case labels, so they stay as they are. The string constant `SUBAREA_HEADER_FORMAT` and the numeric constants keep their values. Only the alignment of one comment shifts.

Nothing outside this file has to change for it to compile. No names, signatures or values move, so headers and callers are untouched. Where this file follows the same conventions as the link, node and land-use checks, those files need the same pass to stay consistent. Include ordering should also be kept sorted wherever the formatter sorts it.

For testing, the existing checks on subarea and node exceptions should build and pass unchanged. That confirms the reflow is purely textual, and a stricter check is that the object code is the same. The useful new guard is a formatting check. Running the formatter over this file afterwards should produce no edits, and it should stay that way so the compact style does not creep back in.